A 2007 DWG whose data page holds well-coded bytes that are not the bytes its section map states still loads without any error. For example, one drawing's template page put in another drawing's place loads as the other drawing's measurement. Such a file should fail to load with "DWG section page is corrupted", so silently wrong content never reaches the user.

The system pages now check their 64-bit CRCs over both the compressed and the decompressed bytes. For data pages, LoadPage2007 compares DwgPage2007Checksum over the decompressed data with the page's Checksum. The test comment records that a foreign template page of the same size still loaded. So the section map probably states more about each page than that check verifies, most likely a CRC, and nothing compares it yet. The fix is to check what the section map states for each data page against the bytes actually read, and to fail with the section-page message rather than the header message. I still need to confirm which fields the map gives per page, and whether a stored-as-is page needs a different input than a compressed one.

To pin this down, the test needs two pages that are both sound in their coding, so the Reed-Solomon layer accepts them and only the comparison with the map can fail. The template pages of example_2007.dwg and 2007/Line.dwg fit: they are the same size and have different bytes. The test asserts both facts before it splices one page into the other, then expects exactly "DWG section page is corrupted". It skips when either fixture is missing.